An invoice today carries one VAT rate for the whole job. Some jobs mix lines at different rates, or lines in different VAT categories, and at present these cannot be invoiced correctly. A job should be able to carry VAT line by line, with each line's rate and category and a note of whether the supply is home or elsewhere, and that must survive a save and reload. The job should also remember that its invoice was issued: the issued number, the issue date and, for a credit note, which invoice it credits. Single-rate jobs must keep working exactly as they do now.

The invoice list is fixed at five columns (item, each, number, price all, notes). job_shown copies carriage, discount and a single vat_rate out of job_charges(). LoadJob passes the same three values back to set_job_charges, using OLD_VAT_RATE when an older file has no rate. Nothing on a line can hold a rate or category, and nothing records that an invoice has been issued. So every line of a job is charged at one rate, and issuing is forgotten once the job is closed.

I am widening the list to LINE_LIST_COLUMNS so each row carries its VAT rate and category. The shared header probably defines this, along with CELL_VAT_RATE and CELL_VAT_CATEGORY, so the column count is not kept in two places. JobCharges gains by_line, home and supplied. In job_shown, a by-line job writes vat_by_line_home, and writes supplied only when it is non-empty. A single-rate job keeps vat_rate and clears the two new cells on every line. That way a job at one rate saves the same lines it always did, and any leftover rate or category from an earlier by-line edit cannot leak into its file.

On load, by_line comes from whether vat_by_line_home is present, home defaults to true, and supplied to an empty string, so old files load as single-rate. The issued number, issued date and credit_for go into state the same way first_printed does, and each is written back only when non-empty. After loading, show_issued_state() refreshes the display. I still need to check that JobRecord, the record file reader and writer, job_charges and set_job_charges, show_invoice_lines with the wider cells, and invoice_issue.h all agree with these fields. Tests should pin down three things: a single-rate job saves with empty VAT cells and no by-line fields; a by-line job round-trips its home flag, supplied value and per-line cells; and the issued fields survive a reload.